The first time the panel is painted, it stalls for a few milliseconds. The cause is the symbol font. Fontconfig offers the font's WOFF2 copy first, and every thread that paints or measures a symbol unpacks that compressed file again. On Debian an uncompressed TrueType copy of the same font is installed, and the symbols should be read from it so the first paint is not delayed. Systems without that file must keep working exactly as they do now. Glyph support checks, measurement and centring must give the same results either way.

Right now every symbol operation goes through a QFont built by symbolFont. iconSymbol checks coverage with QFontMetricsF::inFontUcs4 at 24 px. measured takes the advance and ascent+descent at 512 px and builds the outline with QPainterPath::addText. drawSymbol sets a QFont of the rounded pixel size on the painter and calls drawText, offset so the em square is centred. Each of these resolves the family through fontconfig, and fontconfig hands over the WOFF2 copy first. Qt then has to decompress it, and that cost lands on the first paint, roughly 4 ms. Fonts belong to the thread that opened them, so every painting thread pays the cost again.

The obvious fix inside QFont would be to steer family matching toward the TTF, but that puts us at the mercy of fontconfig's ordering. I'd rather open the file directly with QRawFont from debianFontFile, a path the file already knows. QRawFont belongs to the thread that created it, so a single global copy won't work. I'll add a helper that keeps a thread_local raw font read once from the file, plus a thread_local map from pixel size to a copy resized with setPixelSize. Using try_emplace means a size is set up only once per thread. If the file is missing, the base font is invalid, the copies stay invalid, and every caller can test isValid() and fall back to today's QFont path.

In measured I'll take the glyph index from glyphIndexesForString. The width comes from advancesForGlyphIndexes, the height from the raw ascent+descent, and the outline from pathForGlyph shifted down by ascent. That mirrors addText at baseline y = ascent, so the ink box centred on the em square should come out the same. iconSymbol's coverage check becomes supportsCharacter when the raw font is valid. The fontInstalled() guard and the GUI-application check stay ahead of it. drawSymbol builds a QGlyphRun with the raw font, the glyph index, and a position that keeps the existing centring, −advance/2 horizontally and (ascent−descent)/2 vertically, after the same rotate and scale. The fallback branch keeps the current drawText code.

Edge cases. A glyph the font lacks maps to index 0 here, but iconSymbol filters those out before measured runs, and drawSymbol only gets a Symbol that passed that check. value(0) guards against empty lists. Pixel size is already clamped to at least 1. The map grows by one entry per distinct rounded size a thread uses, which should stay small because sizes come from the UI scale. The fallback's QFont still needs the family to be installed, which fontInstalled() already checks. Whether the TTF at debianFontFile and the WOFF2 copy can ever be different releases, so that coverage disagrees, probably needs a look.

New includes are needed: QRawFont, QGlyphRun and <map>. debianFontFile is probably declared elsewhere in this file, and I should confirm it is reachable from this helper. The QFontMetricsF include is still used by the fallback.

A test should check that, with the TTF present, measured returns the same ink rectangle, within a small tolerance, as the QFont path for a few glyphs, including one with quarterTurn set. iconSymbol should still return nullopt for a codepoint the font doesn't cover. drawSymbol should put ink centred in the box. Painting from a second thread should work without crossing thread ownership. With the file path made unavailable, everything should fall back and behave as before.